Opening a model file currently copies the whole file into a freshly allocated heap buffer before anything is parsed. On large models this costs a full extra copy in memory and the time spent reading it in. Where the operating system allows, the reader should use the file's contents in place rather than copying them. Readers must keep seeing one contiguous, bounds-checked, read-only view of the data. Platforms or builds that cannot work this way must keep behaving as they do now.

Right now `loadAndParse` allocates `buffer_` with `make_unique_for_overwrite`, seeks the descriptor to 0 and calls `readAll`. It closes and returns -1 on a short read, and closes and rethrows if the allocation throws. `closeBase` resets the buffer. After that, everything works through `data_`, `cursor_` and `dataLimit_`, and `parseHeader` gets the start of the buffer. Since the rest of the class only needs a stable pointer and a length, I can hide where the bytes come from.

I'm putting the ownership in a small `FileImage` object that the class holds by value. `load` tries a private read-only `mmap` and falls back to the current allocate-and-read path if the mapping fails, for example on a file that is not a regular file. `release` unmaps or frees as needed. I'd rather do this than add mmap branches inside `ModelFile`, because the cleanup in `closeBase` stays one call, and the mapping is turned off on Windows and under AddressSanitizer. Otherwise ASan would lose track of overruns past the end of the data. `loadAndParse` keeps its contract: close and rethrow if loading throws, close and return -1 if loading fails. A length of zero or less also counts as failure, but the earlier check on `length` probably already rejects that. Because `advance` now runs for every record, I'm moving it inline into the header, unchanged.

Tests should open the same file through both the mapped and the read paths and check that they parse the same. They should also check that corrupt lengths still land the cursor at the end, and that repeated open and close cycles release the mapping.